The controller report after a send run comes from one combined routine that glues the lost-frames line onto the bus-trouble line and also prints the result. The same mix of building and printing shows up for the bus limit and other lines. This makes each line hard to test alone, and test names still point at the old combined reports. Each report line should be built and checked on its own, with printing left to the send run, and the tests named after the line they cover.

Right now `ControllerLines` returns nothing unless both `before.can` and `after.can` are set. Otherwise it joins `LostLine(device, Growth(before.Lost(), after.Lost()))` with `TroubleLine`, and `ReportController` prints that through `PrintAfterTheTotals`. The test, `ControllerReportTest`, checks the joined text, so its "frames lost in the controller" row expects the lost-frames wording. That ties two unrelated messages to one check. `ReportBusLimit` has the same shape: a thin print wrapper around `BusLimitLine`.

I want the send run in the tester to build each line itself and pass it to `PrintAfterTheTotals`. Then `ControllerLines`, `ReportController` and `ReportBusLimit` can go, and `LostLine` can get its own header. The guard against missing CAN facts has to move into `TroubleLine`, or it is lost when `ControllerLines` disappears. The lost-frames line needs the same guard wherever the caller builds it, and I still need to check that. `FrameNanosOn` and `BusShare` leave the bus-limit file too. The send run still calls `FrameNanosOn`, so I must make sure it is defined somewhere it can reach.

In this test I rename it to `TroubleLineTest`, call `TroubleLine` directly and rename the field to `line`. The lost-frames row now changes only `rxOver`, to 3, and expects an empty line. That shows frame losses alone raise no bus-trouble line. The "no CAN facts before" row stays and now pins down the guard inside `TroubleLine`. The `Unacknowledged` checks stay as they are. The lost-frames wording, and the drop and unread tests I take out of the refusal test, need their own tests next to their lines. I also fix the comment in the controller run test that names the old test file.